A client can ask the station to add songs, or to move songs with insertions, using a list longer than the play queue's bound could ever hold. Such a list cannot be applied whole, but today it is read through the same generic path as any bounded list, not refused as a queue-bound violation. It should be refused before the list is read: nothing applied, and a service log entry saying the addition or move was refused, matching the other queue-bound refusals. Refusals should be consistent and visible to the operator.

Today CMD_ADD_TO_PLAYLIST uses ReceiveNumbers, which reads the ids through ReceiveIntList with maxQueueLength as its limit. ReceiveMove hands the whole move to ReceiveMoveRequest under the same limit. Whatever those helpers do with an over-long count, they only know about the wire. They do not know the service, so they cannot call LogQueueBound or end just this one command. Removals never grow the queue, so they can stay on ReceiveIntList. Only the lists that add songs need the queue-specific treatment.

I am adding one reader for the count of an addition list, shared by adds and moves and labelled with what it serves: "an addition" or "a move". If the count is above maxQueueLength, it logs through c.service.LogQueueBound and throws CommandEnded before reading any elements. A negative count stays a protocol failure and throws CSockException(FAILED). I check the bound before the sign, and only reject counts strictly greater than the bound, so a list exactly as long as the bound still passes here. Whether it then fits is decided later by the queue edit itself. Because the server stops reading mid-request, the client may find the socket closed, so tests must tolerate a CSockException from the command. Each insertion is read as a position followed by an id, the same field order ReceiveMoveRequest probably used; that needs a check.

The bound checks for adds and moves that would grow a nearly full queue live in the edit and logging code elsewhere. LogQueueBound's wording has to match the other refusals. The station test should fill the queue to one below the bound, then send an add of MAX_QUEUE_LENGTH + 1 ids. It should pin that the queue length is unchanged and that the log shows "refused an addition ... nothing of it was applied" after the earlier refusals.